The code that times sections today uses a scope timer (`Perf_scope`) from its own header. The project is moving to a single scoped performance timer instead. That timer takes a label and also a numeric second argument. Call sites in this file still use the old timer: the arithmetic micro-benchmarks in `navcore_perf_test`, and the cache manager's free-memory check elsewhere. While they do, the codebase keeps two parallel timing utilities. Every timed section should use the one shared timer, and the measured work should stay exactly as it is.

Right now `navcore_perf_test` opens six blocks. Each one puts a `Perf_scope` named for the operation at the top of the block: int multiply, int64 multiply, FP multiply by 256, FP multiply by an int variable, and the two truncating variants. The loop then runs `passes` (1000000) iterations, so each timer covers exactly its loop. The header `navcore_perf_scope.h` supplies the type. I want every call site on the scoped perf timer from `navcore_scoped_perf_timer.h`. `Cache_manager::check_free_memory_limit_()` migrates the same way.

The swap is mechanical. I change the include, rename the type to `Scoped_perf_timer`, and keep each label string as it is. The new constructor needs a second argument, and I pass 0 everywhere, matching the cache manager site. I am fairly sure 0 is a threshold, meaning always report, but I should confirm in the timer's header that 0 doesn't suppress output. If it did, the benchmark would go silent. I keep the RAII block structure so each measurement still starts and stops around its own loop. I don't touch the loop bodies, including the unsigned casts that keep the multiplies free of overflow UB. Otherwise the numbers can't be compared with earlier runs.

Other files that include `navcore_perf_scope.h` or name `Perf_scope` probably need the same treatment. I'll grep for both before deciding whether the old header can go. No behaviour test really fits here. The check that matters is that the build succeeds once the old include is gone. A quick run of `navcore_perf_test` should also confirm that each of the six labels still shows up in the log with a timing.